When the desktop sign runs under a UTF-8 locale, opening the display loads Xlib's Compose table for the input method. That costs about half a megabyte of heap that is never freed. The sign never takes typed text, so this memory is wasted. The fix must keep the form running under the user's locale, and the message box must still answer keys such as Return.

At present RunOnDesktop opens our own Display and then calls fl_open_display directly, under whatever LC_CTYPE the program inherited. FLTK opens an X input method along with the display. Under a UTF-8 locale, Xlib's input method loads that locale's Compose table and keeps it for the life of the process. I plan to switch LC_CTYPE to "C" only around the fl_open_display call, then restore the saved name. I copy that name into a std::string first, because setlocale's returned pointer may be overwritten by the next call. If the query returns null I fall back to "C". Setting the C locale for the whole process would be simpler, but it would change how the form handles multibyte text, so I avoid that.

The test needs to pin down two things. The first is that the form still sees the user's locale. The probe will print a "ctype <name>" line at load, and the test starts it with LC_ALL=ja_JP.UTF-8 and checks for that line. The second is that the error box still takes keyboard input: a double-click raises the runtime error, the test finds the second window, sends Return to it, and expects exit status 1. Keyboard delivery probably depends on the input method, so this is the check that it survived the change. For the key to arrive, XDesktop::Key has to focus the window through xdotool's windowfocus. Its --window option sends a synthetic event that cannot reach the box while focus is on the pointer root.